Several screens carry their own copy of the same shrink-the-font-until-captions-fit loop: this page's label font, another dialog's caption font, the key dialog's label font and the fixed-width field fitting. The copies have drifted apart in floor and loop shape. Every place that fits text to a width should share one behaviour, so fixes apply everywhere.

Here LabelFont starts from FontByHeight(kCourierNew, kLabelHeight, Bold) and counts pixel sizes down, measuring every caption on every page with QFontMetrics::horizontalAdvance against its label width, and breaking at the first size where all fit. It stops at pixels > 6, so if nothing fits it ends at 7, not 6. The other dialog uses a while loop with a 6 floor, and the key dialog floors at 8. I'll add FitCaptions(QFont, vector of CaptionPlace) in the toolkit Fonts unit, with CaptionPlace a pair of caption and width, and shrink while pixelSize() > 6 and some caption overflows. Here I gather the captions into the vector and hand over the starting font; the QFontMetrics include goes.

A single helper rather than a per-screen lambda means FitFontToField reuses it too, with a string of zeros as its one caption. The floors unify at 6, so this page's worst case drops from 7 to 6 and the key dialog's from 8 to 6; that's intended but worth a look on narrow layouts. A font already at or below 6 returns unchanged. A test should pin that the result is the largest size at which every caption fits, that a fitting font is untouched, and that the floor is 6.